The device table shows only read-test figures. A write test's results are visible nowhere, not in the table and not in Details. The table should show each device's last write sequential, random and QD32 speeds in their own columns, hidden until some device has such a result. Details should also open the last write test.

Today Pool builds eleven columns from vlm::kColumnIds, and every cell value comes from core_.objectValue, which knows only the read figures. Write records are stored under a separate key, vlm::writeKey(dev), so nothing in the model ever reads them. I'll add three write columns after the read ones. At each Reload, inside the reset while disklock is held, I'll take a per-row snapshot of each device's last write record. From its phases I keep the kbps of each of the three write phases, plus a tooltip built from the folder, the time and any sustained summary. A value() helper returns the write figure for those three ids and hands every other id to the core.

I snapshot per row rather than look up the record on every paint, because a paint lookup would go to storage for every cell. The snapshot has to be bounds-checked, since ndiskarray can change. A zero figure means no figure, so that cell stays empty. hasWriteFigures() lets the delegate hide the columns until some row has a figure, and the delegate rechecks this in SetMode. Details then opens one window for the read test and one for the write test. A test should pin down hidden columns when there are no records and the right figures landing in the right rows.